Several test sources do not match what clang-format produces. Column alignment in brace-initialised arrays is off, and some calls run past the column limit. Any run of the formatter therefore rewrites these files, which adds noise to reviews and would fail a formatting check. The test code should already be in formatter output, while the hand-laid QTest data tables stay readable and untouched.

In this fuzz-style test the Keys array is aligned by hand, and the widths do not match clang-format's column alignment. Key_Up, for example, has the wrong padding to line up with Key_PageDown below it. The QFAIL call that reports a broken invariant with seed, action, what and problem is one long line, probably past the column limit. Neither spot changes behaviour. I realign the array the way clang-format lays out braced lists and split the QFAIL argument onto a continuation line. The array keeps its 14 keys in the same order, and the message text and its arguments stay exactly as they are.

In the other test sources the same pass wraps a long QProcess::execute argument list and a QCOMPARE with a multi-line string literal. The QTest::newRow data tables are easier to scan as one row per line, so I fence them with clang-format off/on instead of letting them be wrapped. Reflowing them would hurt readability for no gain. No logic changes anywhere, so there is no new test to write. The real check is that the existing tests still build and pass, and that a fresh clang-format run over these files changes nothing.